Today the window gets a scan's found files only after the scan has ended, and then builds every folder path in one go before the list appears. On a large volume that means a long wait at the end. Files should instead reach the window as the scan finds them, with their folder paths handled along the way, and still be listed in the order of their records. Paths whose top folder has lost its name should be marked and explained. Names must not be able to reorder a row's text, long path tooltips should wrap, and an unknown state should still show a mark.

Right now the model's ListEntries takes a const TScanResults once the worker thread is done. It calls MakePaths to work out the path of every folder, then applies the filter and shows the rows. The worker keeps its files to itself until it finishes, so all the path work lands in a single stretch after the scan. That stretch is what I want to spread over the scan itself. The worker already knows which folder each file is in, so it can send chunks: the files, a folder index for each file, and any folder paths first needed by that chunk, starting at FirstNewPath.

The model gets BeginList to reset its state and hold the empty results, and TakeChunk to append each chunk's files to results_->Files, extend directoryOf_, and extend paths_ and pathStart_. Since it now appends to the results, and ListEntries sorts them, results_ and the ListEntries parameter stop being const. Nothing is shown during the scan. Rows stay detached until ListEntries.

Edge cases matter here. A chunk's new paths are taken only when FirstNewPath is the next index in line, so a gap never shifts later paths. ListEntries should trust the chunked paths only when the results are the same object, directoryOf_ has one entry per file, and every index falls inside pathStart_. Otherwise it falls back to MakePaths, which also covers a scan that sent no chunks. Some files are held back until their path is known, so they arrive later than the walk met them. ListEntries therefore sorts the files by record, and directoryOf_ has to be permuted with the same order or files would get the wrong folder.

Along the way I'm adding a few helpers. ShownText turns control characters and marks that reorder text into "_". WrappingToolTip lets a tooltip break after each separator. UnresolvedPath tests for a leading "*", and a shared tip text explains that mark. StateDot gains an unfilled grey ring for the unknown state. The scanner and the main form also need to send and connect the chunks.

Tests should check that chunked and unchunked listings give the same paths and order, including for held-back files. They should also check the fallback on a mismatched FirstNewPath, ShownText's replacements, the break points from WrappingToolTip, and UnresolvedPath on an empty string.